The HTML export only switches the decimal separator in the third column, so in a device view with several variables the other value columns keep whatever separator the data file used. One page mixes "." and ",". Every value column should use the system's separator. The page head also never closes before the table starts.

Today mExportHtml loops over rows from 1 and runs FixDecimalPoint on column 2 only. A single-variable view is fine, but a device view has one value column per variable, and their readings arrive with either separator. Those columns reach the page unconverted. FixDecimalPoint may also not handle a comma written where the system wants a point, so I'd rather decide per cell. If SystemTextToFloat accepts the text with the system's separator, I leave it. If it accepts it with the other one, I swap that separator for the system's. Anything else, such as "NODATA" or an empty cell past the end of a short row, stays as it is. Only cells that actually change get written back. I put this conversion next to HtmlPageBytes so that a test can reach it, and have mExportHtml call it.

Row 0 is the header and columns 0 and 1 are date and time. "5.3.2019" must not be touched, so the conversion starts at row 1 and column 2. Separately, the fixed head goes straight from "</style>" to "<table>" while the page ends with "</body></html>". I'll add "</head><body>" and update the expected bytes in the existing page test. The new test should take a three-variable grid with mixed separators, a NODATA cell and a short row. It should check the result for both ',' and '.', and confirm that date, time and headers never change.